The main frame sources have uneven formatting. Some functions are squeezed onto one line. Some long statements run past the column limit the rest of the code keeps to. Some wrapped argument lists line up in ways the formatter would not produce. Running the project's formatter over these files today gives a large, noisy rewrite, so real edits get buried in whitespace churn. I want these files brought into line with the formatter's current output, with no change in behaviour, so that later work on the frame shows only meaningful differences.

Most of this file already follows the project style, but a few spots stray from it. GetFrame and SetFrame sit on single lines, while other function bodies are spread over several. In OnCreate, the line that pulls the file name out of m_context.enginePath using find_last_of('/') runs past the line limit. The same holds for the QInputDialog::getText call in AskStoragePath and for the std::any_of lambda in GetTitleState. The order array in CreateScreens is wrapped two entries per line, and the formatter would pack it differently. The sibling frame files have the same kind of drift: one-line if statements in SetDetailBusy, case labels split over several lines in WindowProc and OnGameAction, and long calls in AskLogout and LogoutSequence.

Hand-tweaking each spot would risk matching the rules only partly. So I will let the configured formatter decide every break and commit exactly what it outputs. The result is whatever the current configuration produces: short case bodies pulled onto the label line, long expressions broken after the assignment, and lambdas opened on the call line. I will not fight any of those choices, because the aim is that running the formatter again changes nothing.

The only real risk in a pure reformat is an accidental token change. I will check that the order of views in CreateScreens stays login, login status, home, browser, games, game info, download, since that order decides the order the screens are created in. The substr offset must stay at +1, GetTitleState must still return 3 for installed demos, and every case in WindowProc must keep its return value and fall-through. In the switch statements, the fall-through between ACTION_DOWNLOAD and ACTION_DOWNLOAD_PARTNER, and between ACTION_PLAY and ACTION_PLAY_PARTNER, must survive the joining of lines.

Every CMainFrame source file should get the same treatment at the same time, so the frame is consistent. There is no new behaviour to test. The checks that matter are that the project still builds, that whatever tests exist still pass, and that running the formatter on these files gives an empty result. A formatting check in CI would stop this drift from returning, but whether one exists still needs a look.